The vendor (payables) and sales test fixtures each carry their own copy of the same set-up code. That code writes a row with its required fields filled in, adds a currency, sets the company's default currency, deletes the windows a test left open, and names the engines in the test names. The copies already drift apart. The customer tests need the same steps too. The set-up should exist once and be shared by the vendor, customer and sales fixtures, so that a fix lands everywhere.

The payables fixture header declares insertRow, addCurrency, countWhere and engineName. It defines its own PayablesTest, whose SetUp skips PostgreSQL where it is missing, creates a TempCompany and adds a "Home dollars" currency. SetUp then writes that currency as DefaultCurrencyID, inserting the company row if there is none and editing it otherwise. TearDown deletes the windows from ui::windowsInCreationOrder, newest first. SalesTest repeats insertRow and engineName word for word. It also inlines a currency lambda and its own company-row branch, which additionally sets FiscalYear. Any change to how required fields get filled would have to be made in each copy.

I'll move these helpers into one shared support header. It will carry insertRow, addCurrency, countWhere, engineName, a setCompanyFields that writes or edits the company row, and deleteOpenWindows. It will also define a HomeCurrencyTest base that does exactly what PayablesTest's SetUp and TearDown do now. PayablesTest then becomes an empty subclass, so its tests keep the same `db()`, `company()` and `home` members. SalesTest keeps its own SetUp because it also needs a euro and FiscalYear 2008. It calls the shared helpers instead. The shared definitions must exist in only one translation unit, or the linker sees duplicates. An edge case is the Company row already existing versus being empty, and setCompanyFields has to handle both. The existing vendor and sales suites, run on both engines, should pass unchanged and show that nothing moved.